Execute behaves exactly like ExecuteGlobal. When code inside a Sub, Function or class method runs Execute, the statements cannot see that procedure's parameters and locals, or Me's members. They read and assign globals instead. Scripts that rely on the usual semantics then break silently: "Execute ""x = x + 1""" inside a procedure does not touch its local x. Execute should run its statements where the caller stands. The procedure's locals come first, then Me's members, then globals, as Eval already does. At top level it should keep behaving as it does today, and ExecuteGlobal must stay global.

Today the builtin table maps both "Execute" and "ExecuteGlobal" to FnExecuteGlobal, which calls executeGlobal. Eval already goes through evaluateInScope. That path uses the file-local Rebind to turn a Global name into a slot reference when the running procedure has a slot of that name, and otherwise into a member of Me's class. Execute has no equivalent, so I am adding executeInScope next to evaluateInScope and pointing "Execute" at a new FnExecute that calls it.

Rebind only handles a single expression tree. Execute parses a whole program, so I need a walker over statements: RebindStmt and RebindBlock, with a RebindOptional helper because many expression fields can be null. It has to reach every expression-bearing statement kind. Those are Assign with its target and value, Call, Dim/ReDim/Erase items and their bounds, If conditions and bodies, Select subject, case values and bodies, For counter/from/to/step, ForEach element and group, Do/While condition, and With object. The bodies of each are walked recursively, and anything else is left alone. Procedure and class definitions inside the text go through define as they do for ExecuteGlobal.

One subtlety concerns implicit locals. Names assigned without a Dim probably get slots appended after the parser finishes a procedure, which is why I am recording declaredSlots (parameters, Dims and the result) at the point slotCount is fixed. An implicit local exists only because its name was not a known global when the procedure was compiled. If text run later through Execute or Eval refers to that name, binding it straight to the slot would hide a global the text itself may create. So Rebind now searches only the declared prefix. When a name matches an implicit slot instead, it records fallbackSlot and carries on to the class and global lookup. How fallbackSlot is consumed at run time still needs a look in the evaluator, but the intent is to use the implicit slot only when the global is missing. The existing selfCall rule stays: a name equal to resultSlot that is called with arguments is recursion, not the return slot. This change to Rebind also affects Eval, which I accept as a consistency fix.

executeInScope falls back to executeGlobal when there is no current frame or no procedure, so top-level Execute is unchanged. Otherwise it parses, throws the parse error number and description the way runtime errors are thrown, and rebinds the unit body against the frame's proc and Me's class. A Dim in the executed text would normally register a global. I drop from unit->globals any name already among the procedure's declared locals, so the procedure keeps its own variable. Newly Dimmed names still become globals. Then I define the unit and run the body in a fresh Frame. That frame shares the caller's proc, slots and me, and takes explicitNames from the text's Option Explicit. Writes have to land in the caller's storage, so I need to confirm that copying slots shares it rather than duplicating it.

A frame with a copied proc pointer is safer than executing in the caller's frame directly. The parsed unit's own state should not leak into the running procedure's frame beyond its variables.

Tests should check several things. Inside a Sub, Execute must read and update a parameter and a Dimmed local. A class method's Execute must reach Me's fields. Running "Dim x" through Execute when x is already a local must leave x local and create no global. A name that is only an implicit local must resolve to a global defined by the executed text. Execute must still call the enclosing Function recursively rather than treating the call as its result slot. Top-level Execute must behave like ExecuteGlobal, and ExecuteGlobal inside a procedure must remain global.